Every skin control kind that carries text (edits, spin edits, labels, plain labels, tree, list and rich-edit views, list and combo boxes, tabs, grids, buttons, check/radio boxes, gauges) declares its own copy of the same four font settings, and its load/save table repeats the same four font keys. The copies already disagree: some kinds start at height 12 and others at 14, while a missing key reads as 14. I want one shared definition of a skin entry's font, reused by all these kinds, so the font keys, their order and defaults are defined once and code that reads FontName, FontHeight, FontStyle and FontColor keeps working.

Today each of these control classes has its own FontName defaulting to "Arial", a FontStyle, a FontHeight and a FontColor defaulting to 0. The edit, spin edit, label and plain-label kinds, along with buttons and check/radio boxes, start with FontHeight at 12. The tree view, list view, rich edit, list box, combo box, tab, grid and gauge kinds start at 14. In the field tables, each kind lists the same four entries: a "fontname" string with default "Arial", a "fontheight" integer with default 14, "fontstyle" and "fontcolor". The templated FontFields and FontAndBGFields tables, along with the edit, spin-edit and plain-label tables, each repeat that block.

So the same concept lives in a dozen places. The split between the member's starting height and the missing-key height is real, and the button header's comment "14 for a missing key" records it, but nothing ties the two numbers together. Adding or fixing a font setting means touching every class and every table, and it is easy to miss one.

I'll pull the four members into a small font base that each control inherits alongside TskDataSkinCustomControl or TskDataSkinControl. That base gets a constructor taking the name and starting height, so each kind can keep the value it has now. The edit and spin-edit constructors pass "Arial" and 12. The label, plain-label, button and check/radio constructors also need 12. The views, boxes, tab, grid and gauge constructors need 14, and I'll check each one as I go. A single combined field entry replaces the four key entries in every table. It has to keep the reading order of fontname, fontheight, fontstyle, fontcolor and keep 14 as the missing-key default, so old skins load exactly as before.

I'm choosing inheritance over a nested Font member because renderers and other consumers read ctl.FontName and the like directly. A mixin keeps those names valid, while a member would force edits across every drawing path. A plain base with hard-coded defaults won't work because the starting height differs by kind, which is why the height is a constructor argument. I'm making the field a single composite entry and not four entries over base-class member pointers. The table is typed on the derived class, and routing four pointers-to-base-members through it is clumsy, while one entry that knows the base can do the reading and writing once.

Several things need care. The grid's FixedFontName and related fixed-font settings are a second, separate font, and they stay as their own members. ActiveFontColor, DisabledFontColor, FocusFontColor and the other per-state colours stay on each class, including the plain label's 16711680 default for ActiveFontColor. The trackbar and main menu bar carry no font and stay as they are. Every header that now inherits the base needs to include its header. Because this is multiple inheritance, I should confirm nothing relies on casting these objects in a way the extra base would disturb.

A test should cover three things. First, construct each affected kind and check its starting FontName and FontHeight, 12 or 14 as listed. Second, load an entry that has no font keys and confirm the height is 14 and the name is "Arial". Third, save and reload an entry with non-default name, height, style and colour and confirm they round-trip under the same key names and in the same order as before.